The CLI commands each define their own do-nothing log sink to silence archive listings. One command uses a named private class and another uses an anonymous struct. We want a single shared way to quietly list an archive, so the commands stay consistent and the duplicate code goes away.

In this file, targetsOf calls Get_Chk_info with a file-local QuietLog whose AddText does nothing, so the listing's lines do not mix with the command's own output. The extract command's slotFiles does the same with an anonymous struct deriving from LogSink. These are the same idea written twice, in two shapes. I am moving QuietLog into the shared CLI header next to the stream-backed sink and deleting the copy here. Since the name and behaviour match, targetsOf needs only a comment change, and the comment moves to the call site.

The other file drops its anonymous struct at the same time. The shared header has to be included here already, probably the case since LogSink is used. QuietLog also has to leave the anonymous namespace, so I need to check that no other translation unit still defines its own QuietLog in the same namespace, because that would now clash with the shared one. Output does not change: a test should show that targetsOf on a valid archive prints nothing from the listing.